Text fields in the card save handlers (cari cards, and the kasa and banka cash cards) are accepted at any length. A client can store an arbitrarily long code, title, address, currency code or IBAN, and the service writes it as given. We want each field capped at a length that fits what it is: short codes, currency codes, names, short contact fields and long free text such as titles and addresses. Input over the cap should be refused as bad input. The cari card's "tarih" should also be read as a date and not a bare integer, so that invalid dates are rejected like elsewhere.

Right now saveCariCard reads every string with data.text(name) and no bound. That covers pbirim, unvan and the fourteen fields listed in the texts array (kod, okod, unvan, yetkili, gsm, tel, faks, adres, il, ilce, vd, vn, eposta, web). saveCashCard is a template over a CashKind descriptor and reads pbirim, kod, okod and up to three name fields (kasaadi for Kasa; bankaadi, hesapadi and iban for Banka) the same way. The only checks are that pbirim and the first name or unvan are non-empty after trimming, and that isNew agrees with a zero id. tarih comes in through data.integer, so any integer is accepted as a date.

The bound belongs in the read itself, with data.text taking a limit. That way an over-long value is refused at the same point and in the same manner as other malformed input, and the handlers do not each need their own size check. The limits should be named categories (Code, Currency, Short, Name, Long) and not raw numbers, so every handler shares one vocabulary. The same treatment is going in elsewhere: notes, quick texts, categories, layouts, the company record and reminders. Reminders also move tarih and vade to data.date, and I do the same for tarih here. I still need to check what date() accepts, in particular whether 0 ("no date") passes the way it does for reminders, so that existing cari cards without a date still save.

For the cari fields, I turn the plain name array into a constexpr array of name/limit pairs. Parallel arrays could drift apart. kod and okod are Code, unvan and adres are Long, and the contact and tax fields are Short. The loop stays at 14 entries. For cash cards the CashKind struct already carries nameFields[3], so I add a matching nameLimits[3] and fill it in each constexpr instance: Name for kasaadi, Name for bankaadi and hesapadi, and Short for iban. The loop indexes both arrays by the same i up to nameFieldCount. Since Kasa has only one entry, its unused slots are zero, but they are never read.

One edge case is that the limit applies to the raw text before trimming. A value padded with spaces could be refused even though its trimmed form fits. I accept that, because the limit guards what arrives, not what is stored. unvan is read twice, once on its own and once in the loop. Both reads use Long, so they cannot disagree. I should confirm that the limits fit the column sizes the schema or the clients expect, and that no existing data on file would exceed them.

Tests should save a cari card and a banka card with each field exactly at its limit, which must succeed, and one character over, which must give a bad-input refusal. They should check that the iban cap is the Short one and not Name, that an invalid tarih is refused, and that a kasa card with its single name field still saves.